Starting the dictionary translation exercise only works if the settings screen first unlocks a public flag and zeroes the bar's counters. The exercise should start itself properly, full screen, with fresh counters, and start only once, without the caller touching its internals.

Right now frmDicoTransEx has a public isSetLocked that starts at 1. The settings screen sets it to 0 and zeroes the menu's Ok and Mistakes before handing over. BeforeFirstPage refuses to run unless the flag is 0, then sets it back to 1. ShowTranslationExercise does the rest by hand: it hides the item frame, shows "Loading ...", builds the items, shows the screen and arms the tick through sfirstoff. ShowFirstPage hides lblLoad itself. So the start sequence is split across three places, and a caller that forgets the unlock gets an exercise that never starts.

I'll give the form one start method. It builds the controls, begins loading, shows the screen full size and arms the first tick. A BeforeLoading override hides frame_. I'll drop the flag, the counter zeroing in the caller and the manual lblLoad hide. I'd rather not keep a local guard, because the base loading and first-tick machinery probably already shows and hides the label, zeroes the counters and fires only once. I still need to check that. The start test should pin down these points:
- After start, the screen is full screen, the frame is hidden and the label is visible.
- Counters set to 3 and 2 beforehand read 0 after the first tick, and the label is gone.
- A later tick keeps a typed correct answer counted and leaves it in the text box.